Every time an insert builder is constructed, it rebuilds its INSERT text from scratch: formatting, concatenating and wide-to-UTF-8 conversion. This happens even though the text depends only on the table definition, the chosen columns and the conflict clause. Code that creates many short-lived insert builders pays that cost again and again. Identical inserts should reuse the text already built earlier in the process. The generated SQL must stay exactly the same.

Today the insert constructor trims the conflict clause and formats the head "INSERT <clause> INTO <table>". With no columns it prepares "DEFAULT VALUES"; otherwise it adds the column list and a "?" placeholder per column. The text is then handed to Prepare, which stores it in sql_ and creates a CQeSqliteCmd. The builder base now has PrepareBuilt, which takes a variant string and a generator lambda, and the select, update and delete builders are moving to it. I want insert to do the same.

The variant has to tell the conflict forms apart. Plain inserts use "insert", and a non-empty clause gives "insert " followed by the trimmed clause. PrepareBuilt already keys on the table and columns_, so those need no place in the variant. I keep the variant string alive in a local because PrepareBuilt takes only a std::wstring_view of it. The lambda wraps the existing formatting unchanged, with the DEFAULT VALUES branch returning early.

Tests should check that Sql() still returns the same text for the plain, conflict and no-column cases. They should also show that two different conflict clauses on the same table never share text.